Sorting a list column always rebuilds and rewrites the whole item list, even when the rows are already in the requested order, for example when every key is the same or the same column was just sorted. In large lists that is wasted work. It should just leave an already ordered list alone.

The sort builds a vector of key/item pairs from Key(column, rowOf(item)), stable-sorts it with a comparator that flips on descending, and then writes every item back into items. When the keys are already in order, the stable sort changes nothing, but we still pay for the full sort and for the write-back over the whole container. I plan to pull the comparator into a named lambda and run std::is_sorted with it first. If that check passes, I return before sorting and before the write-back. Since stable_sort keeps equal keys in their current order, an early return gives exactly the same result, so behaviour does not change.

I considered skipping only the stable_sort. That still leaves the write-back loop, which is the other cost, so the early return is better. Building the keys still costs one pass, and that is acceptable. The all-equal case and the already-sorted case both pass is_sorted under the strict comparator. That holds for descending too, because it uses the same lambda. Tests should check that sorting twice gives the same order, and that ties keep their order in both directions.